In the WebAssembly SIMD build, A-law and mu-law decoding still falls back to the portable decoders. Only the ADPCM decoder has a SIMD version of its own there. The npm package and the web page therefore decode G.711 one sample at a time, even where the engine supports 128-bit SIMD. I'd like A-law and mu-law decoding on that path to be vectorised too. Its output must be bit-for-bit identical to the portable decoders for every code and every block length. G.711 decoding is the common case in the browser, so it should not be the slow path.

Today the WasmSimd entry in the block function table pairs AlawDecodePortable and MulawDecodePortable with the SSE2 encoders and the WebAssembly ADPCM decoder. The portable decoders are probably a per-sample look-up into the 256-entry PcmTable, since that is what AlawPcmTable and MulawPcmTable hold. That is fine as scalar code. It leaves the SIMD unit idle, though, and as the file header already notes, each memory access in WebAssembly costs extra address arithmetic.

Copying an x86 approach doesn't work here because WebAssembly has no gather, so a vector table look-up is not available. Swizzles over a 256-byte table would take many shuffles and blends per vector. Instead I'll compute G.711's expansion directly. For mu-law, after inverting the code, the sample is ((2M + 33) << S) - 33 on the 14-bit scale. Scaled by 4, that is (8M + 132)·2^S − 132. For A-law, after XOR with 0x55, it is 2M + 1 in segment 0 and (2M + 33) << (S − 1) above that, on the 13-bit scale. Scaled by 8, that is (16M + 264)·2^(S−1), with 256 subtracted in segment 0, where the factor is 1. The only per-segment data is a power of two, plus the segment-0 flag for A-law. Each fits in a byte, so a single wasm_i8x16_swizzle on a 16-byte table indexed by the code's high nibble supplies it. The table repeats across the polarity bit (index i & 7), so the sign bit does no harm in the index.

I'll do the byte work on sixteen codes at once: invert, take the nibble, swizzle, mask the mantissa and find the polarity. Then I'll widen to two 16-bit halves for the multiply and subtract. The range has to stay within int16. The largest product is (120 + 132)·128 = 32256 for mu-law and (240 + 264)·64 = 32256 for A-law, so wasm_i16x8_mul does not overflow. The sign is applied by widening the byte mask with sign extension, then doing an XOR and a subtraction.

Polarity needs care. For mu-law, a code below 0x80 is negative, so its inverted byte has bit 7 set and is negative as a signed byte. For A-law, 0x55 leaves bit 7 alone, so a negative sample is one whose XORed byte is non-negative as a signed byte. Both mu-law zeros have magnitude 132 − 132 = 0, so negating the one from 0x7F still gives 0. Leftover codes beyond the last multiple of sixteen, including blocks shorter than sixteen, go through the existing table one sample at a time. Stores through wasm_v128_store do not need alignment, so the output pointer can be anywhere.

Beyond this file, the declarations for AlawDecodeBlockWasmSimd and MulawDecodeBlockWasmSimd go next to the ADPCM one under KVOX_CODEC_WASM_SIMD. WasmSimdFunctions has to point at them, and the BlockPath::WasmSimd comment should now say the path takes SSE2's encoders with decoders of its own. I should also check whether any path-listing or benchmark code describes what this path uses.

A test should decode all 256 codes of each law through the WasmSimd path and compare them against the portable table. It should also use lengths 0, 1, 15, 16, 17 and a larger count that is not a multiple of sixteen, so that both the vector loop and the scalar tail are exercised at every offset.